Table and column names in the library's SQLite database are spelled out as string literals in every SQL statement, across the reader, the writer, the stored-item reader and the file check. The same lookup of an item's row by market and item id is also written twice. When a column is renamed or added, each statement has to be found and edited by hand. A missed spot only shows up at runtime as a failed query. The wanted outcome is one place that names the tables and columns, with every query built from it. Query behaviour and results must stay exactly as they are.

In this file, Library::items() runs one long literal query. It joins items and ratings, counts ratings per item and sums the three grades, then orders by last_collected and id, both descending. Library::held() first calls a local helper, itemRow. That helper looks up the item's id by market and item_id with positional binds and returns 0 when the item is missing. held() then prepares "SELECT 1 FROM ratings WHERE item = ? AND key = ?" and binds by index for each key. readItem does the same item lookup, but it also fetches seller_id and title. So the lookup exists twice, and every name is a bare string.

The shared descriptions of tables and columns go in library/Tables.h. Each table gets a name, and each column carries its name and a placeholder. Helpers build the select list (names, with an optional alias prefix), the WHERE clause (matching) and SET clauses (assigned). I am replacing itemRow with one function, findItem, in the stored-item code. It returns an optional ItemRow with the row id and the item's fields, so readItem and held() can both use it. I considered keeping itemRow and adding a second lookup for readItem. That would leave two definitions of the same query, which is the problem I am trying to remove. findItem does select two extra columns for held(). That cost is negligible. Having no item now means an empty optional rather than 0, which is clearer than a sentinel.

One detail needs care. held() binds by position today. Now that matching() emits named placeholders, it binds ratings::Item.placeholder and ratings::Key.placeholder instead. The prepare happens once, outside the loop, and the per-key binds reuse the same names. In items(), the aliased names for i.* are produced with the "i." prefix. The ratings and id columns are substituted by hand, because the %-arg ordering has to keep the count and sum columns in their present positions. The while loop reads values by index, so that order must stay the same. In the file check, the count of library tables now compares against the size of the table list instead of a literal 3. The writer's insert and touch statements also move onto these helpers.

Tests should pin down behaviour that must not move. items() must keep its ordering and its counts per grade, including items with no ratings. held() must return all false for an unknown item and answer correctly for each key. readItem must keep returning seller and title. A file of version 1 must still read with a NULL anonymity column. A foreign database lacking one of the three tables must still be rejected.